On the tax transfer form, form symbols and obligation descriptions that the user types by hand are forgotten once the transfer is made. Next time they have to be typed again. That is tedious, and for decision numbers or unusual forms it invites typos. Hand-typed values from completed transfers should come back in those drop-downs, newest first, with no duplicates, a bounded number kept, and survival between sessions.

Today PaymentPage fills the symbol combo only from TaxSymbolLines() and the obligation combo from a fixed list: empty, "DEC.RYCZAŁT", "TYT.WYK.POD.DOCH." and "POD.OD POS. PSÓW". Both combos are editable. Complete() passes Order() straight to CompleteTaxPayment and keeps nothing the user typed. I want a small persisted history in the payments module, keyed by a category name ("Podatki", "Tytuły płatności"). It should put a new entry at the front, drop an earlier copy of the same text, ignore blank input, cap the list at a limit constant, and store it in a file whose path can be queried. Complete() should record only when r.entry is set, so a failed order leaves nothing behind. Probably a preview also returns an entry; that still needs a look. Texts already in TaxSymbolLines() and generated obligation lines (IsGeneratedObligation) are not worth recording. When loading, I append only texts the combo does not already contain.

I keep a generic keyed store rather than two hard-coded lists, so more fields can reuse it later. The test should pin down newest-first order, de-duplication, that whitespace-only text is ignored, and that categories stay separate, including a key with Polish characters. It should also check that the limit keeps only the newest entries and that the history file exists afterwards.